The tests reach straight into MainWindow's public members `portReady`, `productConnected` and `serial` to check the link state. That ties every test to the window's internal fields. The connection state should be read through the window's session. Then the window can stop exposing those fields without breaking the suites, and the checks keep the same meaning.

Today the Bench helper in this tools test decides `connected` from `window.productConnected` and a single "Information" dialog. `linkUp()` checks `window.portReady` and `window.serial.isOpen()`, then the button texts and the stop button's enabled state. The release-click test asserts that `portReady` and `serial` are both down, alongside the "Connection" start button text, when the link is not up. The other suites (stop, fault, startup, connection) read the same three members. So the window's state is probably moving into a session object that `window.session()` returns. It offers `linkReady()`, `connected()` and `port()`, where `port()` returns the serial port itself, so the connection test can still set its name and baud rate and open it.

I am mapping each old field one-to-one, with no change to the logic. `portReady` becomes `linkReady()`, `productConnected` becomes `connected()`, and `serial` becomes `port()`. The button-text and dialog checks stay exactly as they are. I don't add convenience helpers on MainWindow, because the point is to shrink its surface. The longer `linkUp()` expression is rewrapped. The tests should keep pinning the same states: a fresh window, a lost device and an explicit disconnect all leave the port closed, the link not ready and nothing connected.